When a file has several hard links in different directories and a direct write through one name is killed partway, a later call through another name does not find the saved copy of the old bytes, because that copy sits beside the first name. That call writes its result, and a later call through the first name then restores the stale bytes over it. Any name of the file should find and restore a pending copy first. Recovery should also act only on work files this user or the administrator made. Opening should not stall behind a writer.

Today `KeyOf` identifies a file by mixing its file system, its inode number and its birth time. On a file system that keeps no birth time, a new file that reuses a deleted file's inode number gets the same key, and then work left for the old file could be matched to the new one. Ext4, xfs and btrfs number inode reuses, and `FS_IOC_GETVERSION` reads that number, so I mix it into the key through a separate chain of `MixBits` calls. Where the ioctl is missing or fails, the generation is 0, and the key is the same as it is now.

The main gap is links. `Recover` only looks for a rollback copy beside the name being opened and in the private directory. With two names in different directories, the copy from a killed direct write through one name is invisible from the other. Searching every directory is not possible, because the other names cannot be found from the open file. The file itself can carry the information, though. I store the absolute path of the copy as an extended attribute on the inode, so any name reads the same mark. For an absolute path, `PathIn` reads `/proc/self/fd/<dir>` for the place's directory and joins the name, returning ENAMETOOLONG if the result does not fit. `MarkCopy`, `ReadCopyMark` and `ClearCopyMark` work through fsetxattr, fgetxattr and fremovexattr. `AttributeError` turns ENOTSUP, EOPNOTSUPP and ENOSYS into ENOTSUP and ENODATA into ENOENT, so callers see one code for missing attribute support and one for a missing mark, while any other error passes through unchanged. Off Linux, marking answers ENOTSUP, reading answers ENOENT, and clearing succeeds. Clearing also treats ENOENT and ENOTSUP as success, since a missing mark is the state we want. The place where a direct write sets the mark still needs a look.

Recovery now trusts what it finds only when `TrustedWorkFile` holds: a regular file owned by the effective user or by root. Anything else is left alone and not removed. `RecoverCopy` in the recovery code applies this check to both the beside copy and the marked copy.

`LockFile` gains a wait flag. At open, `Recover` only tries the lock (LOCK_NB) and returns 0 on EWOULDBLOCK. A holder is actively writing, so its copy belongs to that call, and a replacement does not need to wait. A direct write still waits. Only the EWOULDBLOCK case is new, and the existing handling for file systems without locks stays after it. The Windows side maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to the same code.

Edge cases: a mark longer than the buffer makes fgetxattr fail with ERANGE, which passes through as an error rather than being truncated. `ReadCopyMark` reserves one byte for the terminating nul. A mark whose copy is already gone is cleared. Tests should pin down the following:
- A file with two links in separate directories, with a killed direct write through one name, gets its old bytes back when opened through the other, and the mark is then removed.
- A later open through the first name changes nothing.
- An open while another process holds the lock returns without blocking.
- A copy owned by another user is ignored.
- Keys differ for a reused inode where the generation is available.